The subject form accepts text of any length in the name, surname, age and notes fields. A surname and name that are long enough make file names longer than Windows allows. Very long notes can produce a data file too large for the program to read back. Both kinds of failure show up only later, when files are written or reloaded.

Each field should have a fixed maximum: 100 characters for name and surname, 30 for age and 100,000 for notes. When typing, pasting or reloading a record would go past that maximum, the text should be cut to fit. The operator should then get an Italian message that names the field and the maximum, and asks them to check the field before pressing «ELABORAZIONE DATI».

Today frmLogin's txtUserName, txtPassword, txtEta and TxtNote take whatever is typed or pasted. Whatever they hold goes into the state and from there into every file the run writes. Surname and name are part of every file name. The longest name, "SELVO_SS000_" surname "_" name "_sps.sps", has to stay within 255 units. The data file also has to stay within the size the reader accepts, kMaxDataFileBytes. With no limit on the boxes, neither holds. So the limits themselves, 100, 100, 30 and 100,000 UTF-16 units, are chosen to keep both.

I am counting in UTF-16 units because that is how the Qt boxes and Windows file names count. At three UTF-8 bytes per unit, every field at its limit still makes a data file of roughly 300 KB. A subject-checks test should compose such a record and parse it back, both with "中" everywhere and with notes made of a quote plus a line break. The notes case is the other worst one, since the quote is doubled and the break becomes CR LF. The test should also check that ASCII names at their limit keep StatisticsExportFileName within 255.

QLineEdit::setMaxLength would cover the three line edits, but QPlainTextEdit has nothing like it. It also truncates silently, and I want the operator told. So one helper, keepWithinLimit, has to serve both kinds of box. buildControls attaches it to each box with a callback that shows FieldShortenedMessage. The message and the limits belong with SubjectChecks, so they can be tested without a form. The number in the message is grouped the Italian way, so 100000 reads "100.000".

The rule for what to cut matters. A paste that overflows should keep the text before the cursor and the text after it. Only the end of the pasted text should be dropped, so the box is cut where the paste ends. Refusing the whole paste would throw away work the operator meant to keep. Trimming from the end of the whole field would silently damage text that was already there.

Typing a character at the limit is refused and reported the same way. The cut must never leave half of a surrogate pair. If "z" plus an emoji is pasted into a full box, neither goes in. A record reloaded with overlong notes also has to come in cut, with the same message, because it arrives without going through a paste.

The form tests are parameterised over the four boxes. Each one puts "AB" in the box, moves the cursor back one place, and pastes exactly the limit's worth of text. It then expects "A", the first limit minus two pasted units, and "B", plus exactly one message box with the precise text. Next it types "y" and expects a second box and a length still equal to the limit. Last it checks that the emoji paste leaves no high surrogate and no "z". The pasted text is broken into lines of 80, because a single 100,000-character line is slow for QPlainTextEdit to lay out. A separate test fills SubjectNotes with 80-character lines until it passes 100,000 and shows the form. It expects the notes box to hold the first 100,000 characters and exactly one box mentioning "Note". In that test the recorder is created before the form is shown, so the message raised while loading is captured.